Long headless exports are hard to live with today. A big export runs silently, so the user cannot tell how far along it is. Stdin is read with no size limit, so an endless stream never ends. A series or list needing more than 9999 sheets is not refused up front with a clear reason. A Shift_JIS list containing a stray UTF-8 line is read without a word, and that entry prints garbled. I want exports that run past a couple of seconds to report progress on stderr. Oversized input should be rejected with a message naming the limit, and mixed-encoding lines should be named by line number.

The headless export loads a design, takes entries from --fill or --series and writes the PDF. I want to cover four gaps in this test file: silent long runs, unbounded standard input, requests beyond the sheet cap, and lines in the wrong encoding. The list reader and the fill step are probably where most of the work lands. These tests pin down what the command-line user actually sees.

For progress I want a small callable that the export invokes with (done, total) and that writes to the error stream. It should stay quiet for the first two seconds, so short exports print nothing. After that it prints at most one line a second. When the last sheet is done, it prints that too, with a completion mark, but only if something was already said. Wall time would make the test flaky, so the callable takes a clock function. The test holds a time_point and moves it step by step. The steps pin the edges exactly: at 1900ms nothing is printed and at 2000ms "3/100枚" is. At 2500ms it is silent, at 3000ms it prints again, and at 3100ms it prints the final "100/100枚（完了）". A second instance that finishes 100/100 at the moment it is made must print nothing. I considered printing a percentage bar with carriage returns, but whole lines prefixed "シートを出力しています: " read better when stderr is redirected to a log.

For encoding, the reader already picks one encoding per list. A Shift_JIS list with one UTF-8 line should stay Shift_JIS, not flip. The odd line should be named with its line number and what it would say in UTF-8. The headless test feeds two Shift_JIS lines around 田中 through stdin. It expects "標準入力:2: リストをシフトJISとして読みましたが、この行はUTF-8のようです（文字化けします）: 田中", and no report for line 1. The export still succeeds with status 0, because the entry is kept as read and printed garbled. The user just learns why. The fill-entries check treats this as a new issue kind, probably OtherEncoding, alongside NotCp932 and TooLong. The dialog lists it the same way, and choosing skip leaves the line out.

For size, the cap is 9999 sheets, and the design in this test holds 59994 stickers, so 6 a sheet. --series with 60000 stickers must fail with status 2 and the message "--series: シートが9999枚を超えます（この用紙では59994件まで）". A list of 59995 lines on stdin must fail with "--fill: シートが9999枚を超えます". In both cases no PDF may be left behind. The reader should stop one entry past the most allowed instead of building a huge vector and counting afterwards. It flags tooMany so the caller can tell "exactly full" from "over".

Standard input needs the same byte ceiling a named file has. Reading with a plain loop over istream never ends on /dev/zero. I want a stream reader that stops one byte past the limit and sets EFBIG. The headless path then reports "標準入力: リストが大きすぎます（256 MiBまで）" and exits with 2. The test runs the real executable with input redirected from /dev/zero. It checks the status, the message and that no PDF exists, which guards against a hang or a partial file.

The line-count fixture needs a helper that builds count lines of "x". I put it beside the failure cases that use it. The other entry points also change with this: the dialog's summary for oversized files, the ListEntry aggregate gaining a third field, and the pipe-reading test. Those need checking so initializers elsewhere still compile.